The EQ window's Reset button should not wipe every band of the processor at once. Pressing it should first open the EQ-reset confirmation dialog, and the bands should return to their factory settings only after the user presses OK. An accidental click should no longer destroy a tuned output EQ. The online EQ test should follow this same path, using the real button and the dialog.

Today the online test calls window.ResetAllBands() directly, so it never passes through the Reset button or any confirmation. The main window owns no EQ-reset dialog at all. Its CreateWindow tries the editors and then falls back to the generic dialog service. I want the test-signal, matrix, about, message-list, document and EQ-reset windows to live under one owner, SmallWindows, with TfmMain holding it and exposing it through Windows(). SmallWindows gets a Host with two callbacks. One shows the panel's test source. The other takes a channel, looks up editors_->Peq(channel), and calls ResetAllBands() on it if the window exists. The dialog then only triggers a reset and knows nothing about the editors. Construction has to come after editors_, Bind must be called with editorTargets_, and teardown must reset smallWindows_ before editors_, because its callback reaches into them. CreateWindow should ask SmallWindows before falling back to dialogs_.

For the test, I rename it to say the reset has to be confirmed. It clicks the vrbEqReset BitmapButton, waits until Windows().PeqRst() is visible, clicks okButton(), and then checks that all seven bands in the simulated processor equal the factory defaults. Probably the button wiring inside the EQ window still needs a look so that it opens the dialog for the right channel. A companion test that cancels and leaves the bands unchanged would also be worth adding.